The libheif decoder and encoder each define their own small deleter structs so they can wrap libheif objects in smart pointers. Contexts, images, handles and encoders all get this treatment, and the context and image deleters are written out twice. The copies can drift apart, and every new piece of libheif code would need another set. I want one shared way to hold libheif objects with automatic release that both the decode and encode paths use. Decoding and encoding should behave exactly as they do now.

In the decoder, DecodeHeifWithLibheif wraps three kinds of object in std::unique_ptr with local deleters from an anonymous namespace. ContextDeleter calls heif_context_free, HandleDeleter calls heif_image_handle_release, and ImageDeleter calls heif_image_release. The encoder's anonymous namespace repeats ContextDeleter and ImageDeleter and adds an EncoderDeleter that calls heif_encoder_release. Nothing is wrong at runtime. The duplication is the problem, since the pairing of the context and image types with their release calls lives in two places.

I'll move that pairing into a shared header, HeifHandles.h, which exposes a HeifPtr<T> alias for heif_context, heif_image_handle, heif_image and heif_encoder. Each specialization must map to exactly the release function used today. The decoder loses its whole anonymous namespace. The encoder keeps its namespace because WriteToSink still lives there. A type-keyed alias is better than renaming the existing structs into one shared header, because call sites then read HeifPtr<heif_image> and can't pair a type with the wrong deleter. Control flow stays the same. The early returns on a failed heif_context_alloc, read, primary-handle lookup, size check or decode still happen before or after the same wrapping, and raw pointers are still adopted only after a heif_error_Ok result.

Both translation units include the new header. Including <memory> there is probably the right call, so it doesn't depend on its includers, though the decoder keeps its own include. Tests should pin down round trips: encode a small RGB image and decode it back with the same width and height. Decoding must still reject bad data and oversized images, with the work done under a leak checker if one is available.